Adding a record to a Characters roster means passing nine loose positional fields: id, name, level, rank, patron, vassal list, and three flags. Callers that already hold a Character have to unpack it field by field, and swapping two qint16 arguments compiles without complaint. Callers should hand the roster a whole record, with the key still optional, and the building entry points should stay as cheap as they are today.

Right now Add, AddKeyed and the private Append each take id, name, level, rank, patron, vassals, mule, PK and rescue as separate arguments. Append then rebuilds a Character from them with iDecalChoicePos set to 0. The Put helper and the tests that copy a roster both unpack an existing Character only so the roster can pack it again. Seven of those arguments are qint16, with level, rank and patron in a row, so a caller can put level where rank belongs and nothing will catch it. I plan to have all three take a Character by value. AddKeyed reads record.nID for the m_byId slot. Append moves the record in after it forces iDecalChoicePos to 0, so a copied record still starts with a clean decal position, as it does today. Add keeps sKey, but without a default, which makes a caller state the key or pass an empty one. An empty key still means the record is reached by position only.

Taking the record by value lets the callers that build it fresh, like the reader and the test parsers, move it in with no copy. Put copies once, which it already did through the QString parameters. Every call site has to change, including the tests, which can use a small helper to build a record. A test should check that a record handed to Add or AddKeyed comes back with the same fields, stays reachable under its key or its Char id, and has iDecalChoicePos reset to 0.